Loading a damaged FLAC sound effect can still crash the game. The mixer's FLAC reader trusts the stream header's channel count and the tags, and it reads through null pointers. FLAC effects should decode robustly and yield either usable audio or a clean failure.

Right now DecodeSoundChunk copies a FLAC file, marks its Vorbis comment blocks as padding and passes the copy to SDL_mixer. That handles the tags, but the mixer also trusts the stream header's channel count, so a damaged header still crashes it. Patching more blocks by hand goes nowhere. The movie code already links FFmpeg and converts decoded frames with swresample, so I route FLAC through FFmpeg instead. I pull the frame conversion into a shared converter that both the movie decoder and a new DecodeSoundFile can use. In this header I declare that function: it decodes to interleaved 16-bit samples at the file's own channels and rate, with a maxSamples cap.

DecodeSoundChunk then hands those samples to CreateSoundChunk, which converts them the same way a wave file is converted. The 1 GiB cap becomes a shared constant. It is passed as samples, so bytes divided by two. On any failure, *out must be left empty. Failure covers no decodable audio, a channel, rate or format change partway through, and going over the cap. Tests should cover a FLAC with damaged tags, a FLAC with a bad channel count, an oversized decode that returns null, and a valid FLAC that decodes to the right length.